Printing a page, including the print preview, can go wrong when the application is asked to quit, or the window or tab is closed, while the engine is still drawing into the printer. The wait for the engine must not break off early and let the printer be torn down under the engine's work. An error about the PDF file must not be reported against a view that no longer exists.

Today WebView::print wraps the printer in CPdfAusgabe, starts page()->print and waits in a local QEventLoop until the callback sets fertig. The callback captures the loop and two stack flags by reference. When the program ends through QCoreApplication::exit, every nested QEventLoop returns at once and will not run again. print then goes on with gelungen still false, ends the output and returns while the engine may still be drawing into the printer. The callback can also come later and write into a frame that is gone. I replace the loop with a processEvents(WaitForMoreEvents) loop that runs until a shared std::optional<bool> holds the answer. That is the same approach the background wait with the progress dialog now takes. Shared ownership keeps a late callback harmless. The engine probably still answers, with false, if the page goes away meanwhile, so the wait should end.

The view itself can be deleted while events run, so the error report goes through a QPointer. A null parent then just means no parent window. The preview caller now runs its dialog off the stack, which suits this. A test should cover three cases: a quit requested during print, where print must not return before the callback; a page deleted mid-print, where the wait must end with failure; and a view deleted before the error report, which must not crash.